Several lines in this end-to-end failures test file run past the column limit the rest of the project is being brought to. They include the eventually() lambda that checks nginx's error log, the expected whoami output for redirect chains, the line assembly in messageList, and the "half the body" case in the hang-up table. The file should read like the other sources once they are reformatted the same way. Tests must behave exactly as before: the same strings, the same expectations, the same cases. Only the wrapping changes.

The tests in this file are fine as logic. A handful of statements are simply too wide. In UntrustedCertificateIsRefusedBeforeAnythingIsSent the whole lambda passed to eventually(), find() included, sits on a continuation line that overruns. The whoami expectation in RedirectChainsAreFollowedUpToNineHops concatenates a long Chinese literal with server and "\n" on one line. messageList builds each line from the stamp, the peer name, the bot tag and the content in one long += expression. The "half the body" entry in PeerThatHangsUpMidAnswer's case table carries a long raw HTTP response literal.

I want these wrapped the way the formatter would do it. That matches how the server and other e2e sources are being reflowed at the same time. So the lambda opens a braced block with its return on its own line. The whoami string breaks after the + and indents the continuation four columns past the operand. The += expression breaks before content. The table entry puts the name on one line and the literal plus the boolean on the next. I keep the literals whole rather than splitting them into adjacent pieces. Each one still fits on its own line after the break, and a split would only make the expected text harder to read in place.

The points to watch are string content and operator order. Breaking at a + must not change how std::string concatenation associates. The expressions still start from a std::string (std::string(stamp), or the literal plus server), so the types come out the same. In the case table the aggregate initializer has to keep its three fields in order: name, bytes, and true. The eventually() predicate still returns the same find() comparison against std::string::npos.

No new test is needed, and no behaviour is meant to change. The check is that the existing suite builds and passes as before. I should also probably run the formatter over the whole file to confirm it leaves nothing else. Some other long lines elsewhere in the file may still need the same treatment.